The classic frame can only report its layout, such as borders, caption and client rectangle, for an existing window. Code that needs to know the frame before a window exists has no way to ask. For example, it may need to size a window so that a wanted client area fits. Frame metrics should be computable from the window's style, extended style and outer size alone.

Today `ClassicFrame::geometry(const Window&)` reads `w.style()`, `w.exStyle()` and `w.bounds().width()`. The caption test goes through a `hasCaption(const Window&)` helper. `clientRect(const Window&, const Rect&)` calls `geometry(w)`, so it uses the window's current width rather than the width of the `r` it is given. Nothing in the frame math needs the window beyond those three values. I'll move the body into overloads that take `std::uint32_t` style and exStyle, plus a width for geometry or a rect for clientRect. The Window versions become thin forwarders. I'm keeping both signatures rather than replacing them, so existing callers don't change. The header needs `<cstdint>`.

There is one subtle shift. `clientRect` will now take its width from `r.width()` instead of `w.bounds()`. That is more correct, because the caption and button layout then match the rect being measured. It only differs when `r` is not the window's own bounds. Callers of `clientRect(w, r)` that pass some other rect still need a look.

`hasCaption` goes away, and its WS_CAPTION == WS_CAPTION check is inlined. A test should check two things. The style-only overloads should give the same results as the Window versions for thick-frame, client-edge, tool-window and captioned styles. The caption-free case should leave the client rect's top inset at just border plus edge.